The flashcard hub screen, which lets users start a new session or resume a saved one, has no dialog templates registered with the app's resource set. So it cannot be created from a template the way the other flashcard dialogs are. Its dialogs need registering alongside the rest at startup.

RegisterSorviResources currently registers the char-info, reader and flashcard dialogs, then each bitmap through RegisterResource with RT_BITMAP. The new hub code includes a flash-session dialog header and works with controls by ID: 3002 for new session, 3003 for the profile combo, and 3004 through 3011 for the sub-screens. Those templates have to exist before anything opens the hub. I plan to follow the pattern already used for each dialog group. I'll include the new resources header and call its registration function right after RegisterFlashcardDialogs, before the bitmaps. Nothing suggests ordering matters beyond registering before first use.

Other pieces still need a look. The new resource source must define the template IDs the hub passes to its dialog calls. The build needs to list the new file. The flash window tests set ShowHubOverMainWindow to null because the hub is modal. A test should check that the hub's template is registered and that the hub opens with its controls present.